When rows of the device card list change, for example one is removed or the model is reset, the cards in view briefly disappear and come back once the view lays the rows out again. Every label on them is then redrawn, which shows as flicker. The cards in view should stay put and visible through such a change.

Today shownRows returns the empty range { 0, -1 } when the list has no rows or when the first or last row has no valid visualRect yet. updateEditorGeometries takes that range to mean no card is in sight. After a row change, QListView calls it before the scheduled layout has run. At that point the range is empty, so every card is hidden. The layout then shows the same cards again, and their labels repaint. An empty range is the wrong answer there: it means "unknown", not "nothing visible". So I am moving the check out of shownRows into its own predicate, laidOut, with the same condition. updateEditorGeometries returns early when it is false, just as it already does while m_appending, and leaves the cards as they are.

With the check gone, shownRows now assumes a laid-out view. Any other caller, probably the eventFilter, still needs a look to make sure it checks laidOut first. When the count is zero, laidOut is false, so updateEditorGeometries does nothing. I also need to confirm that cards of rows being removed get hidden or deleted somewhere else. A test should remove a row from a list that is showing cards. Between the change and the layout, the cards that stay in sight should never be hidden, and afterwards the cards in shownRows should be the ones visible.